When a backend request does not stop within the timeout, `stopWorkers` detaches its worker thread and leaves it to finish alone. If the library is unloaded before that thread ends, the thread runs code that is no longer mapped and the host crashes. The library's code must stay loaded until the thread is done.

Right now, when a worker misses `stopTimeoutMs`, `stopWorkers` logs a debug message and calls `worker.thread.detach()`. Killing the thread is off the table because it could leave locks held inside the network library. The detached thread keeps its shared request and finishes later. That thread is still running this library's code, though. If the host unloads us first, it crashes.

One possible fix: have the worker take a reference on its own module and drop it when it finishes. That doesn't hold up. The call that drops the reference lives in this library, so if it drops the last reference, the module is unmapped and the call returns into unmapped memory. So I'm pinning the module until process exit, once, just before the detach. That needs a small `LibraryLifetime` helper with a per-platform implementation, and the include. Since the pin only happens on the timeout path, a normal shutdown still unloads the library. A test should check that after a forced timeout the library stays loaded after the host releases it, and that a clean stop does not pin it.